Each part of the app reads today's date on its own. The dialog, calendar, tray, time-service window and background day-change tick each ask the system separately. Only the background tick can be given a fixed date, so the rest cannot be tested for a chosen day. All of them should get the date from one shared clock that callers can supply.

Right now BackgroundTick takes an optional std::function Today and falls back to wxDateTime::Today() when it is empty. BackgroundUpdate holds a copy of that callable and forwards it. Elsewhere the calendar, the dialog's reference day and SelectCurrentMonth call wxDateTime::Today() or Now() directly. A per-class lambda does not extend well to the calendar, tray and dialog. A single Clock interface passed by reference, with Clock::System() as the default, gives every consumer the same date source. A test then fixes the date in one place.

Holding a const Clock& means the clock must outlive the tick and the worker. CheckDayChange calls it on the worker thread, so any test clock must be readable from that thread. The constructor defaults and the worker's forwarding of today_ have to change with it, as do the call sites. A test should build a BackgroundTick with a fixed clock. It should check that dayChanged fires only once the clock's date differs from referenceDay.